The benchmark programs each repeat the same long block that prepares the main form and connects it to a simulated serial port. The copies have already drifted apart: one names its participants, the other does not. Each benchmark should share one setup so they measure the same conditions.

In this benchmark, main builds a TFormMain and then prepares it by hand. It calls SetVid(2), loads a header row plus four protocol rows numbered 1 to 4 and named "Teilnehmer %1", shows the window, and sets Settings.TimerGesperrt to 1. It then creates a shared TSimComLines, installs SimulatedDeviceFactory on ComPort, selects port 1 and opens it. The returned lines feed Runs. Another benchmark carries the same sequence, except that its rows have only the number and no name. That drift is the real problem. It is unclear whether the two benchmarks are meant to differ, and any further tweak would have to be made twice.

I'll move the sequence into a shared header that takes the form and returns the shared TSimComLines. Both call sites then keep their existing use of lines. Because one routine serves both, one benchmark's rows will change. I need to confirm that neither edge timing nor the live-server comparison depends on the participant names. Each file needs the new include. A quick run of both benchmarks should show the port opening and edges being counted as before.